Loading a large data dictionary through TCustomMultiDD's replace-from-reader path is slow. The table should be sized up front, and duplicate-key checking should overlap with reading. The same duplicate-key error must still be raised, the first one in record order, and callers need the changed timing documented.

The method that replaces the table from a reader says only that the dictionary is loaded afterwards and which exceptions it throws. I plan to presize the table from the reader's announced record count. When the reader offers ISourceSize, I also want to use its source's size. When no OnBuildingDD handler is set, I want to check each key against the earlier keys while later records are still being read, trailing the reader by up to 16 records. The alternative is to check everything only after the whole read. That would keep the current timing but serialize the work. Checking inline as each record arrives keeps the reader waiting. With a handler present I keep the ordinary path, because the handler may depend on the order.

The visible contract has to stay stable. The error text and the fact that the first duplicate in record order wins must not change. What does change is that the reader may already be past the duplicate when the error is raised, so the header comment has to say so. Tests should cover these cases: a duplicate at the very first pair; a duplicate found near the end with fewer than 16 records after it; and two duplicates, confirming the earlier one is reported. They should also cover a reader with no announced size or no ISourceSize. The declared exceptions for missing or empty field names stay as they are.